The announcement settings are stored as raw text: animation as "Si"/"No" and sound as "Beep"/"Wave". A case slip such as "beep" or "si" silently turns the feature off. The announcer and the configuration form should work from a typed boolean and a fixed set of sound choices, so these mismatches cannot happen.

Right now Anuncia checks `opciones.animacion == "Si"` before it builds the header lines for the animated notice. Otherwise it calls `mensajes.recibe()` straight away. It then compares `hacerSonido` against "Beep" and "Wave" to choose between `presentacion.pitido()` and `reproduce(ficheroWav)`. Any other spelling falls through to silence, and the tests even pin that down with "beep in small letters" cases. The cause is that the options keep the stored text untouched, so every reader repeats the exact comparison.

I want `animacion` to be a bool and `sonido` to be a `Sonido` enum with `Ninguno`, `Pitido` and `Wave`. That makes Anuncia a plain branch on the enum. Normalizing the strings at each call site would be the alternative, but it leaves the repetition in place. TConf::FormCreate needs the same treatment. Its frequency should arrive already parsed, with `frecuenciaError` carrying any failure. The options loader presumably has to map the stored text into these types, and that still needs a look. The tests should pass enum values. The lowercase-spelling cases go away, and the remaining cases still check the bell, the wave file and silence, plus sound without animation.